Names derived from URLs, like "COM¹.zip" or "lpt²", pass as valid file names today. Windows treats them as devices because the code page's superscript digits count as digits there. The handoff naming should reject them the same way the platform path code already does.

The handoff naming code has its own IsDeviceName(const CString&). It takes the name up to the first dot and trims the blanks before it. It then matches con, prn, aux, nul, conin$ and conout$, or com/lpt followed by an ASCII '1' to '9'. The platform header has a fuller IsDeviceName(name, codePage) that also knows the superscript 1, 2 and 3 where the code page has them. Two rules drift apart like this. So MakeValidFileName lets "COM¹.zip" through, even though it already has a codePage in hand. Patching the handoff copy to know superscripts would only duplicate the work. I'd rather move the platform function into its own device_name header and source, which both sides include, and drop the handoff copy.

MakeValidFileName then calls IsDeviceName(name, codePage), and its comment should say so. The url_name fuzzer calls the same function with CodePage(), and both fuzzers need device_name.cpp in their sources lines. Tests should pin down "COM¹.zip" and "lpt²" being refused. They should also check that "com¹x.zip" stays a name, next to the existing com0 and lpt10 cases.